The replay backend only reports its current shot and shot count from a non-const object, and it gets them by downcasting the generic model it holds. Callers with a read-only backend should be able to ask for both values, with no cast in between.

Today currentShot and shotsSent are non-const. Each one calls withModel, receives an InstrumentModel&, and does a static_cast to ReplayInstrument&. The only thing that makes the cast valid is a comment saying the backend built the model itself. The base class stores the model as a plain InstrumentModel, so the concrete type is gone once construction ends. The same holds for SimulatedBackend. A dynamic_cast or a const overload of withModel would still depend on that invariant. I would rather keep the typed pointer from the moment the instrument is created.

The public constructor will delegate to a private one that takes a raw ReplayInstrument*. That constructor wraps the pointer in the unique_ptr that ModelBackend owns and also stores it in m_instrument as const ReplayInstrument*. The stored pointer lives exactly as long as the model the base owns, and it only allows reads. Both getters become const and read through readModel. I still need to check that readModel holds the link the same way withModel does. The header needs a forward declaration of ReplayInstrument. One more thing to check: the instrument is created with new before the unique_ptr takes it, so a throw from replayInstrumentInfo() in between could leak it.

Tests should call both getters through a const reference and confirm the values still follow the replay as it steps through its shots.